The record codec test checks every field of both decoded records, which makes it long and says little beyond what a couple of checks already cover. I want it trimmed to what matters: a full read decodes correctly, and short or empty reads are refused.

Right now the test decodes "0D 02 23 04" with DecodeInputCodes and checks all four fields. It then decodes "20 09 0E 04" with DecodeCurveCodes and checks all four of its fields. After that it checks refusals: a three-byte input record, an empty curve record and an empty firmware number. I am trimming the test suite the same way elsewhere, folding duplicated cases together and dropping assertions that repeat a neighbour. Splitting this test further would go against that direction.

For the curve record I keep only DisplayCurve 14 and LinMode 4. These are the third and fourth bytes, so they still show that the decoder walks to the end of the record in order. All the refusal checks stay. The short DecodeInputCodes case is still exercised, but only through its refusal. Once the input-code field assertions are gone, this test no longer fixes which byte feeds InputType, FaultCurrent, HwCode or Wiring. I still need to check whether another test pins that mapping before I drop them. If nothing does, I should keep at least one of those fields.